Editing an INI file where the same section header appears twice is not pinned down. Adding keys can land in the wrong block, and an existing key in the later block can be overwritten instead of the first. Edits should follow first-occurrence-wins semantics and leave later duplicate blocks untouched.

CIniFileAccess reads a file, accepts SetIniString edits and writes them back with WriteIniFile. The existing tests cover round-trips and edit semantics on files where each section appears once. I suspect the writer's handling of a repeated header is inconsistent with lookup. The lookup likely treats the first [A] as authoritative. The insertion or replacement path may instead append after the last [A], or update z=3 in the second block because that is the only place the key exists. Either way, a reload would read back a value other than the one just set. I still need to check how the parser indexes sections and where the writer places new keys.

The rule I want is simple. The first block of a repeated section owns all edits: new keys append to it, and a key found only in a later duplicate is added to the first block rather than edited in place. Later blocks are written back verbatim. The test should use a file with [A], an empty [B], then a second [A] holding z=3. It sets a key in [B], a new key in [A], and z in [A]. It should check that WriteIniFile returns 0 and that the exact output has y and z=4 under the first [A], k under [B], and z=3 untouched at the end. A reload must then return 4 for A/z and v for B/k.